Only the card blacklist writes its JSON text piece by piece. Every other operating file builds its whole JSON document before writing it, which costs a lot for large record tables. Any file should be able to stream its large members, with text identical to toJson() in both sorted and insertion key order.

Today OperatingFile::writeJson just appends toJson(). CardBlacklist overrides it and calls JsonText::appendObject with jsonHead() and a single key, "data", plus a callback that writes the records card by card. appendObject takes one key and one callback, so a file with several big members cannot use it. I want the base writeJson to do the merge itself: it takes the head from jsonHead() and a list of keyed writers from a virtual writtenMembers(). CardBlacklist then only lists its "data" writer, and jsonHead() becomes a protected override. The writer receives sortedKeys as an argument instead of capturing it, so cards keep the key order of the object around them.

The lambda captures this and reads records. That is fine because writeJson uses the list at once. The test should check that writeJson equals the compact toJson() text for both key orders, with zero, one and several cards. With sorted keys, "data" must land among the head keys by name.